Removing a staged driver package today deletes its files first and ignores whether its registry entry could be deleted. When the registry cannot be written, the call still reports success and leaves a registration pointing at files that are gone. A removal should either complete or fail with the package left intact.

DriverStore_Remove looks up the package and removes its folder under HostOf(FolderOf(package.storedInf)) and the published INF. Only after that does it take SystemRights and call RegDeleteTreeW on the package's key under kPackagesKey. It throws away the result and always returns ERROR_SUCCESS. If the registry save fails, for example with ERROR_CANTWRITE when the registry file cannot be written, the files are already deleted but the key still names them. The caller is told the removal worked.

I will delete the registration first and return its error before touching any file. I treat ERROR_FILE_NOT_FOUND as success so a package with no key can still be cleaned up. File deletion stays best effort with an error_code, as it is now. Keeping the old order and rolling back the files would mean copying them first, which is much heavier. SetupUninstallOEMInfW has the same flaw and gets the same reordering. A test should block the registry save and check that the remove call returns the error and that the package folder, the INF and the key all remain.